The window geometry tests check what the toolkit believes about the main window, not what the user sees. After a stored place and size are restored, or after a large stored size forces the window to be centred, the tests compare wx's own position and size. They can pass while the window manager has put the window somewhere else. They can also fail on a few pixels of frame difference that no user would notice. I want these tests to confirm where the window manager actually shows the frame, framed, centred or maximised. They should stay strict about position and tolerant only where the frame size really varies.

Today each geometry test builds the frame with MakeFrame, calls RestoreFrameGeometry, shows it, and pumps until GetScreenPosition equals the expected point. It then compares GetSize exactly. The centring test works out the centre itself as (Screen - ownSize)/2 and expects that exact point. The maximised test waits for frame->IsMaximized(). All of these read the toolkit's own record. wx updates that record before, and independently of, what the window manager does. So a restored window the window manager moved still reports the place wx asked for. These tests do not really show that the user gets the window back where they left it.

I want each assertion to read the window manager's view. The fixture offers PlacementOf, which returns a ManagedPlacement with the outer rectangle including the frame, a known flag for whether the window is framed yet, and a maximized flag. I'll wrap the waits in small helpers that return an AssertionResult. On failure PlacedAt prints both what the window manager shows and what wx believes, which is the mismatch worth seeing. PlacedAt demands the exact position, but it allows kFrameSlack of 8 pixels on width and height. GTK sizes a new window using the frame of windows it showed earlier, and the test program shows many other windows first, so the size can drift by a few pixels. Exact size equality would make the tests flaky for no user-visible reason. MaximisedOnScreen simply waits on the managed maximized flag.

Centring needs a looser check. The toolkit centres without counting the frame, so the framed rectangle is off-centre by up to the frame's size. Instead of recomputing wx's formula, CentredOnScreen checks symmetry. The left gap and the right gap, computed as Screen().x - GetRight() - 1, must agree within 32 pixels, and the same goes for the top and bottom gaps. For the oversized case I also check that the frame width stays below the screen width, meaning it kept its own size. I check that the window manager does not report it maximised, rather than asking wx.

Stored heights must sit well above what the frame's contents need, because GTK never gives a window less than that. I'll use three rectangles: 800x660 at 100,50, 900x650 at 300,200, and 760x680 at 450,300. For each, the test shows the frame through ShowFrame, expects PlacedAt, quits via ID_MENU_QUIT, and checks that frameX and frameY are written back unchanged. That last check catches a restore that drifts on every start. The close-and-reopen test used to place the window with SetSize at 40,30. It will now store 900x650 at 300,200 and go through ShowFrame. That way it exercises the real start path, and it keeps the window away from the screen's corner, where a window manager probably nudges windows.

The close test still checks frameMaximized, frameWidth, frameHeight and the sash at 400. After PrivateSettings::Reopen, the next frame must appear placed at the same rectangle, now judged by the window manager. I need std::abs, so the file includes cstdlib.

One edge case: a window the window manager has not framed yet has no meaningful outer rectangle. That is why the predicates require known, and the failure message says "not framed". Then a timeout reads clearly instead of showing zeros as a wrong position. The helpers must re-read the placement inside each pump iteration, since the window manager's answer arrives asynchronously. The ShowFrame helper and its handling of m_frame across the loop's repeated quits should be checked in the fixture.